The tests and the platform code each carry their own copy of two small chores: writing a text value into the registry, and expanding %variables% in a string. One test file has a local helper for setting text values. Another builds a lambda that writes REG_EXPAND_SZ values under HKEY_LOCAL_MACHINE. The registry reader, the host code and the shared test helper each expand environment strings their own way, and they handle failure differently. The wanted outcome is one shared way to do each chore, so tests and product agree on expansion and the duplicates go away.

The shared test helper header today has SetRaw, which always writes under HKEY_CURRENT_USER. It also has Expand, which calls ExpandEnvironmentStringsW twice and trims the terminator, or returns empty when the result looks wrong. Elsewhere, a scenario test defines its own SetValue that takes a root, and the host test writes values through a local lambda. The platform side is no more uniform. The registry module keeps an ExpandEnvironment in an anonymous namespace, and the host's ReadText expands REG_EXPAND_SZ a third way: it falls back to the raw text when the second call's count differs from the buffer size.

I will move ExpandEnvironment out of the anonymous namespace and declare it in the platform services header. It returns the text unchanged when expansion fails. ReadText will use it, and the test helper's Expand becomes a thin wrapper that goes through Narrow and Wide. The tests then expand the same way the product does, instead of through a separate copy. The failure case changes: the old test Expand gave an empty string on failure, and now it gives the input back. That is probably better for tests that build directories from the result.

For writing, I will add an optional root parameter to SetRaw with HKEY_CURRENT_USER as the default, so existing callers keep working. On top of it I add a SetTextValue that takes a type and a root, and sizes the data with the terminator included. After that the scenario test's SetValue and the host test's lambda can go, and their callers switch over. AddSyncRoot can also drop its hand-rolled token and SID lookup in favour of CurrentUserSid, since the header is now included anyway. The existing tests cover all of this: the sync-root test reads REG_EXPAND_SZ folders such as %SystemDrive%\Box, and the scenario tests compare expanded folder paths, so both should pass unchanged.